When mail goes directly to a recipient's domain, only one exchanger is ever used: whichever MX record the DNS reply happens to list first. A reply that lists the less-preferred host first sends mail to the wrong place. If that single host refuses the connection, is busy, or rejects the recipient, the mail is not delivered, even when the domain names a backup. Direct delivery should try the domain's exchangers from lowest preference value to highest and stop at the first one that accepts the mail. Mail sent through a configured server must still never touch the exchangers.

Today `RecordName` skips the two preference bytes of an MX record, and its comment says outright that the first record wins and preference is not compared. `ReadSection` keeps records in reply order, and `FindMailExchanger` returns a single string, empty when nothing is found. The sender can therefore only ever reach one host per recipient, and which host that is depends on the order of the reply, which the protocol does not guarantee.

The fix belongs in two layers. The parser should read the preference as an unsigned 16-bit value and order the names by it. `FindMailExchanger` should return the whole ordered list, with an empty vector meaning none. On top of that, the direct-delivery path should walk that list per recipient. I considered keeping the single-string API and making the parser return the best host. That fixes the ordering but still leaves no fallback, which is the other half of the complaint. So the lookup has to return every exchanger.

For ordering I'll collect (preference, name) pairs in `ReadSection` and use a stable sort. Records with equal preference then keep their reply order. NS records, which get preference 0, stay exactly as they were, so the root walk is unaffected. Records of another type in the same section are still skipped, and a malformed record still fails the whole parse. The parser tests should cover a worse-first reply and an already-ordered one. They should also cover the best record in the middle, 256 against 255 so both bytes matter, 65535 against 0 to prove the comparison is unsigned, ties, and a single record.

On the sending side, a host counts as failed when the connection is refused, when the greeting is not a success, when the session closes partway, or when the recipient is refused. In any of these cases the next exchanger is tried. The first host that takes the mail ends the loop, and only that session carries the data. If every host fails, the send returns false after all of them have been tried. The configured-server path must not fall back to exchangers at all. When that server answers busy, the send fails with exactly one session. The scripted network's `Exchangers` map now holds a list per recipient, and the real network's lookup probably needs its signature widened the same way. All other callers of `FindMailExchanger` need a look.

In this file the existing expectations change from strings to vectors, and nothing found becomes an `empty()` check. The namespace's DNS server also gets a `pref.mail.test` zone whose reply lists mx20 before mx10, and the lookup must return mx10 first.

The new end-to-end test has to prove the reply really is worse-first, otherwise it proves nothing. So it sends a raw MX query to 127.0.0.53, gets the unparsed datagram, and checks that the length-prefixed label for mx20 appears before mx10 and that mx10 is present at all. It then sends real mail through `TSystemMailNetwork` and reads the spool's meta.txt. For the pref domain the mail must land at 127.0.0.25:25. For the down domain, whose preferred host refuses connections, it must land at 127.0.0.26:25. The spool count must also grow by exactly one each time.